The command-line tests for kelvo-convert define their own helpers for writing a test bitmap and for checking that a PNG shows exactly the expected picture. Other CLI test files need the same checks, and copying them would let the copies drift apart. The helpers should live in one place that any CLI test can use, and this test file should use that shared version, not a private copy. While this file is being touched, a few long lines should be rewrapped to fit the project's line-length formatting. No test's behaviour or expectations should change.

Right now the test file has two helpers in its anonymous area next to kClosingPrefix. The first, WritePicture, builds a test::TestPicture with test::MakeTestPicture from a seed, an alpha flag and a size that defaults to 37 by 23. It writes the picture with test::WriteBmpFile and returns it. The second, ExpectPngShows, decodes a PNG with test::DecodePngFile, asserts that its width and height match, and then compares every pixel against picture.At(x, y). It reports the coordinates of the first pixel that differs. Both are generic checks. Nothing in them is tied to this file, so they belong in a shared header.

I'll move them into a header under tests/cli, a picture_checks header next to program_run.h, and put them in the test namespace. This file will then pull them in with using declarations, test::ExpectPngShows and test::WritePicture. That way every existing call site keeps its unqualified name and I don't have to edit each test body. I could instead qualify every call with test::. That would touch many lines for no benefit, and the using declarations match how the file already imports RunKelvoConvert. The new header has to provide the same default arguments, alpha false and 37 by 23. Otherwise calls that pass only a path and a seed stop compiling or silently change size. I'll check the call sites once the move is done to confirm they still compile unchanged.

The moved helpers need bmp_files.h and png_oracle.h, so the shared header should include those itself. This file still includes both directly, which is fine. I'll reorder the includes alphabetically: tests/cli first, then tests/support. Right now bmp_files.h sits out of order above program_run.h. The shared implementation must keep the ASSERT semantics. Those are gtest fatal assertions inside a void function, so they only end the helper, not the calling test. That matches the current behaviour, since callers like the failure-reporting test call ExpectPngShows on several files in a row. SCOPED_TRACE(png) should stay too, so a failure still names the file. If the functions are defined in a header, they need to be inline, or declared in the header and defined in a separate source file linked into each test binary. I still need to look at how the CLI tests are built before choosing.

Any build file listing the CLI test sources may need the new header or source added. That needs a check against the project's build setup.

The rest is formatting only. The three --shard usage-error entries move their expected message onto its own line. The Summary expectation in the failure test gets rewrapped, and so does the folder-without--r message in the recursive test. The strings themselves, including the full-width parentheses and the ≦ signs, must stay byte-for-byte identical. Otherwise the usage-error test would start comparing against different text. Because of that, I'll change only whitespace and line breaks inside these expressions.

No new test is needed, because behaviour does not change. The existing suite pins everything that matters. Those are the pixel-exact PNG comparisons, the size checks and the exact error messages. If all KelvoConvert tests still pass with the shared helpers, the move kept its meaning. Later, another CLI test file can include the shared header to use the same checks, and its results will then line up with this file's.